A fault in a control array today prints a message to stderr and aborts the process. Examples are a member that is reached but never laid out, or one that is reached after its window's build. Because of this, the only way to test these faults is with death tests, which spawn a process and match the message as a regex. That is why the brackets are escaped. The wanted outcome is that such faults surface as ordinary catchable errors carrying the exact message. The application should still stop on them and show that message.

Right now ControlArray::refuse formats the form name, the member's spelling and the reason. It writes them to stderr with fprintf and then calls abort. The test loops over cases with EXPECT_DEATH, and each message is written as a regex, for example "misc_tb\\[4\\]". I want refuse to throw std::logic_error built from that same text, so the message stays byte-for-byte what it was minus the newline. Throwing logic_error fits this kind of fault: a wrong table in the program, not a runtime condition. Other table checks, like the catalogue lookup by name and the search-order ranges, are probably going the same way, so one exception type covers them all.

In the test I construct the form and run the case inside a try block. If no throw happens, I record a failure that names the case. I catch the logic_error and compare what() exactly with EXPECT_STREQ. That lets the messages drop their regex escapes, and it pins the full wording instead of a partial match. The case that reads through the const array also has to throw, not abort.

The process still has to stop when this happens in the real program. So main installs a terminate handler that rethrows the current exception, prints its message under a short heading, and aborts. The output is no longer just the bare line it used to be. One thing still needs a look: any call site that might swallow a logic_error by accident.